Table codes are six characters long today. As the server hosts more tables, that is too few combinations: a mistyped or made-up code has a real chance of landing on somebody else's table. We want every table code to be ten characters, everywhere a code appears: typing it into the lobby, the join and resume messages, and the line that remembers a seat for a later return. A six-character code should now count as malformed. The client's tolerance for spaces, dashes, lower case and a zero typed for an O should stay as it is.

Right now the lobby takes a code through CheckedCode. That function strips spaces and dashes, upper-cases the letters and reads a typed zero as O, so " k7p-2q0 " comes out as "K7P2QO". It accepts exactly six characters and refuses five. The server's ReadRequest makes the same check on the code field of join and resume. ServerChoiceText and ParseKeptTable carry a KeptTable, which is the address, code, seat and token, on a "Mesa=" line beside the server choice. So the code length is a shared rule between the client's input, the wire format and the saved line. All three have to move together.

The simplest fix that keeps everything else intact is to lengthen the code to ten characters from the same alphabet. I don't want to change the alphabet or add a checksum character. The normalisation the users already rely on stays as it is, and only the accepted length changes. The server-side generator of codes has to produce ten characters too, and that needs a look wherever codes are minted. The hall is also gaining a per-address limit on failed lookups, the joins and resumes that name no table. Longer codes and that limit work together: one makes a random hit rarer, the other caps how many tries an address gets.

On the client, CheckedCode should now reject "K7P2QX", which used to be a valid code. With its separators removed and the zero read as O, " k7p-2q0 m4tr " should give "K7P2QOM4TR". That way the test shows that spaces in the middle are also dropped, not just at the ends. The lobby test that joins a table that does not exist has to use a well-formed ten-character code, "ZZZZZZZZZZ". Otherwise it would be refused on the client and never reach the server, and the test would stop checking Fault::kNoTable. The fault tests that begin a join before losing the connection, or before reading a bad version or a full error, also need valid codes so the code check doesn't hide the fault under test.

One edge case is a kept-table line saved by an older build with a six-character code. If ParseKeptTable checks the code through the same rule, that line will simply fail to parse and the player loses the return shortcut. That seems acceptable, but I should confirm how that parser validates the code. The old table would not resume on a server issuing new codes anyway.

The tests should pin down a round trip of a ten-character code through ServerChoiceText and ParseKeptTable, with the address, code, token and seat coming back intact. ParseServerChoice should still return only the address from the combined text. Lines with a bad seat or a missing token should still give nothing. On the server side, the ReadRequest fixtures change to ten-character codes, so a join with seat 5 or a resume with a short token is still refused for those reasons and not for the code.